The panel icon is a generic calendar symbol taken from the icon theme, so it tells the user nothing at a glance. It should show a calendar page with today's day of the month, as the macOS version does. The date has to follow the user's time zone, not UTC. The icon has to turn to the next page at local midnight, including across a month's end. This must work both on StatusNotifierItem hosts and on the classic system tray. Where no day is given, the themed symbol should still be used.

Today every status item takes only a symbol name in `setIcon`. `SniStatusItem` resolves it to a theme icon name through `SymbolIcons::themeIconName` and also to pixmaps through `SymbolIcons::icon`. `TrayStatusItem` hands the QIcon to its tray icon. Both skip the work when the symbol is unchanged and already published or visible. Nothing carries the date, so the icon can never show the day. The fix starts at the `StatusItem` interface: `setIcon` gains a `dayOfMonth`, with 0 meaning "no day, use the theme symbol". Each backend then prefers a drawn calendar page, `SymbolIcons::calendarDayIcon(day)`, and falls back to the named symbol when that icon is null.

The SNI side has a catch. Hosts prefer `IconName` to `IconPixmap`. If I kept publishing the theme name next to the drawn page, most panels would show the theme's blank calendar and ignore my pixels. So when a day is drawn, `IconName` must be empty. The theme name comes back only when no day is given. I could instead invent a per-day themed icon name, but no theme ships those, so pixels alone it is.

The no-op check has to change in both backends. It compares symbol name only, so a midnight refresh with the same "calendar" symbol would be swallowed. The comparison now includes the day, and `m_dayOfMonth` or `m_iconDay` is stored alongside the name. In the SNI item the `changed` flag that drives the NewIcon signal must also count a day change. Otherwise a new page would be published without hosts being told. The existing test still expects that a refresh with the same title and the same day says nothing, so equal values must stay silent.

Callers need to change too. The app delegate should pass the local day, computed in the user's zone from its clock. Its test drives a clock to 23:30 UTC, which is already the 26th in Berlin, and across the end of March to the 1st. In this test file the fake tray item records the day it was given. Every existing `setIcon("calendar")` call becomes `setIcon("calendar", 25)` to match the fixed date the scenarios use.

For the SNI properties test, the expectations move. `IconName` is now empty, and each published pixmap must equal `calendarDayIcon(25)` rendered at that size, rather than the theme symbol. I also want two new checks. Setting day 26 must produce pixmaps of the same count but different bytes, which proves the page turned and was re-published. Setting day 0 must bring back `themeIconName("calendar")` as the name.

In the fallback-to-tray test, the fake must receive day 25 as well as the symbol. That shows the day survives the switch from SNI to the classic tray, not just the name. An edge worth noting: if `calendarDayIcon` returns a null icon for an out-of-range day, both backends quietly use the themed symbol. So a bad day degrades the icon rather than blanking it.